Calling a Python method from C++ through our small `call` helper goes through the variadic `PyObject_CallMethodObjArgs` path, which packs arguments on every call. On Python 3.9 and newer this should use the faster method-call protocol, while older interpreters keep working unchanged.

The helper `call(obj, method, args...)` currently forwards everything to `PyObject_CallMethodObjArgs` with a trailing null. That API looks up the method, then walks a C varargs list to build an argument array before invoking it. That is needless overhead for a helper that probably sits on hot paths. From 3.9, `PyObject_VectorcallMethod` accepts a plain array whose first element is the receiver. So I build a stack array on the fly from `obj.ptr()` and each `args.ptr()`. I reserve one extra leading slot set to null and pass `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which permits the callee to write into the slot before it and avoid a copy. The argument count is `1 + sizeof...(Args)`, because the receiver is counted.

I guard this on `PY_VERSION_HEX >= 0x03090000` and keep the old call in the else branch. Choosing one path at compile time beats a runtime check or abandoning 3.8 and older. The error check and `reinterpret_steal` stay the same for both paths. With zero extra args the array still holds two entries, so it is never empty. A test should call a method with zero, one and several arguments, check the results and order, and confirm that an exception raised by the method surfaces as `error_already_set`.